The side-tab test for turned labels builds its own rotated font and selects it before drawing, so it proves nothing about the control: it passes whether or not the control's own tab fonts are turned. The test should check the control's real side-tab font.

Today SideLabelsAreDrawnTurned selects the stock GUI font and then a LOGFONT the test fills in by hand: height 15, "Arial CE", escapement and orientation from tab3d::TextAngle(side). It selects that font and then calls DrawTab and scans the recording log. Any turned text found there could come from the test's own font rather than from the control's, so a control whose side-tab fonts are never rotated can still pass. I give SEC3DTabControl a small public accessor, GetTabFont, that returns m_fonts[1] for active tabs and m_fonts[0] for anything else. The test selects the normal-tab font from it before DrawTab.

Index 0 is the normal font. Whether tab 0 draws as the active tab, and whether DrawTab selects its own font over the caller's, I still need to check. The test should show that the logged text carries the side's escapement and that it comes from the control's font.